Two problems turn up when importing vCard files exported by phones. First, some phones end a quoted-printable value with a trailing "=" right before END:VCARD. The reader treats END:VCARD as a continuation of that value, so the card never closes properly. Second, when a file starts with a UTF-8 or UTF-16 byte order mark, a value with no CHARSET whose decoded bytes are not valid UTF-8 is silently read as Shift_JIS. The mark already says what the file is, so that case should be reported as unreadable rather than guessed. Files without a mark should keep decoding each value as UTF-8 or Shift_JIS, as they do now.

Today readVCard calls detectEncoding on the whole input. With no byte order mark, that function scans everything and picks Utf8 or Cp932. The parser then receives wholeFileUtf8_ as "encoding is not Cp932", which is true for any marked file and for an unmarked file that is valid UTF-8 throughout. In decodeCharset, a value without its own character set is taken as UTF-8 if wholeFileUtf8_ is set and the value was not transformed, or if the value's bytes are valid UTF-8. Otherwise it goes to Cp932::decode. So for a file with a mark, a quoted-printable or base64 value that decodes to non-UTF-8 bytes still falls through to Shift_JIS. The mark is effectively ignored for exactly the values where it should matter.

For unmarked files, the whole-file flag adds almost nothing. If the whole file is valid UTF-8, every untransformed value is valid UTF-8 on its own. Transformed values were already checked per value. So I can drop the whole-file decision and decide each value by isValidUtf8 alone. That matches what the whole-file rule gave for an all-UTF-8 file, and it keeps mixed phone exports readable. It also means readVCard no longer needs the full scan. It only needs the byte order mark, so I will use a helper that reports the marked encoding as an optional. I am putting markedEncoding in the shared code, next to detectEncoding, which will be rebuilt on top of it. readContactBytesAs should also look only at the mark and leave the rest to the readers.

The parser flag becomes markedUnicode_, true whenever a mark is present, UTF-8 or UTF-16. In decodeCharset, valid UTF-8 still wins first. If it isn't valid UTF-8 and the file is marked, I report "UTF-8 として読めないバイトがあります" and return nothing instead of trying code page 932. Unmarked files keep the Cp932 fallback and the existing combined error. I considered keeping the old wholeFileUtf8_ && !transformed shortcut for marked files. But it would let invalid untransformed bytes be decoded as UTF-8 with replacement characters, and the mark gives no reason to accept those either. UTF-16 input is converted to UTF-8 before parsing, and fromUtf16 still comes from the mark, so that path is unchanged.

For the soft break, the continuation test is quotedPrintable plus a logical line ending in "=". I am adding one more condition: the next physical line, trimmed and compared case-insensitively, must not be END:VCARD. Only that line, in any letter case and with surrounding whitespace trimmed, is exempt, so a genuine continuation starting with other text still joins. The value keeps its trailing "=" in that case. I still need to check how the quoted-printable decoder treats a dangling "=" at the very end, so it doesn't error or leave a stray character.

I also need to confirm how callers of decodeCharset handle the new nullopt, since it now fires for marked files that used to decode silently. Other users of detectEncoding should probably keep the whole-file behaviour, so I am leaving its contract alone.

Tests should cover these cases:
- A quoted-printable value ending in "=" immediately followed by END:VCARD, in both upper and lower case, yields a complete card with the right text.
- A UTF-8 BOM file with an unlabelled quoted-printable value encoding Shift_JIS bytes now gives the new error.
- The same content without a BOM still decodes as Shift_JIS.
- An unmarked file mixing UTF-8 and Shift_JIS values decodes both.
- An all-UTF-8 unmarked file behaves as before.